The polling service runs without windows, and its standard error is the only place a person sees what it does. Every line is prefixed "tuskocp" whichever program prints it, so a log from tuskocpd looks like the windowed program's. The service also never says what it is about to do or what it did. When it starts it should print one line naming the port, the baud rate, whether it polls all stations in turn or a single one, and where records go. When it ends it should print a one-line summary of the run. This lets someone reading a service log see at a glance how the run was set up and how it went.

Today ConsoleReport sits in the shell namespace and is built from a stream, a clock and a scope. Every line it writes begins with the literal "tuskocp: ". It prints a store-health line once for each new reason, and "records are stored again" when the store recovers. In the Everything scope it also prints requested messages and the lines for a station going silent and coming back. That is all it knows. It has no notion of which program owns it, and it says nothing when a run starts or ends.

The need comes from the service. MachineSession is moving into a service namespace, and its reporting object should print under the program's own name, so the prefix has to come from outside. I will give the constructor a program-name argument rather than keep a second copy of the class for the daemon. The windowed build keeps passing "tuskocp" and gets exactly the lines it prints now. MachineSession then takes the program name and builds its reporting member from std::cerr and that name. The report's header and namespace move to service, and the existing tests follow with only the prefix argument added.

For the start and end lines I could let the service's main write them straight to std::cerr. The report is the better home, though. It already owns the stream, the prefix and the clock, and it is the one that hears stationSilent. So it can count silences per station without anything new being threaded through. I will add a start call that takes a small bundle of facts: port label, speed text, whether polling goes round all stations, the single station number, and a store description. It prints either "stations 1 to 16 in turn" or "station N alone". The end call takes the StationMemory and the number of records stored.

The summary needs care at the edges. Elapsed time runs from the start call to the end call and is formatted h:mm:ss with truncation, so 999 ms reads 0:00:00 and 603500 ms reads 0:10:03. Hours must not wrap at 24, so a 73-hour run reads 73:04:05. Requests and valid replies are summed over every station's counters. A station silenced once reads "silent once", and more often reads "silent 2 times". It gets "(still silent)" only when its unansweredInARow counter is non-zero at the end. If nothing went silent, the line ends "no station went silent". Silences are reported once per station even when the events arrive as 5, 9, 5, probably in station order.

Elsewhere, whatever builds MachineSession now has to pass the program name. The service's entry point probably needs to call the start and end reports around the polling loop. The store opener's result is now kept as a notice, and the store is moved out of it before the session is built. That wiring still needs a look where it is used.

The tests should pin down several things. The prefix must follow the constructor argument in both scopes. The start line must come out for both polling modes, including a non-ASCII store description. The summary must cover zero silences, repeated and still-ongoing silences, and a run longer than a day, so the truncation, the hour format, the singular "once" and the still-silent marker are all fixed exactly.